When a gensio-backed serial port gets no answer before its open timeout, the failed attempt is not torn down cleanly. The close is only waited on briefly, and the gensio is then freed whether or not the close has finished. A timed-out open should leave nothing pending, so the port can be destroyed or reopened safely.

Today StartGensio handles a timed-out open with its own cleanup. It calls gensio_close with CloseDone and a stack-local OpenState, waits at most one second for it, then always calls gensio_free and clears io_. If the close has not finished in that second, io_ is freed while the close is still in flight, and CloseDone may later report into `closing`, which has already gone out of scope. If gensio_close fails, the object is freed anyway. When the open did answer but with an error, freeing directly is fine, because nothing is outstanding.

So I will split the two cases. When st.done is set, I free io_ and null it as before. When the open is still pending, I hand it to ReleaseGensio, which is probably the same release path the port uses elsewhere. I still need to check that it closes, waits, and frees without relying on stack state. Writing a second close-and-free routine here would only duplicate that logic. A test should force a timed-out open, then destroy or reopen the port without a crash, and check that the error message still reads "no answer in time".